The fuzz targets create their scratch directories with a separate fuzz-only helper that duplicates what the shared test-support temporary folder already provides. I want every fuzz target, this registry-parsing one included, to use the shared helper, so there is one place to maintain and fuzzing behaves like the other tests.

Today this target holds a function-local static `qorven::fuzz::ScratchFolder`, built once per process and kept for the whole fuzzing run. The rest of the body parses the input with `ParseRegistryText` and traps if `badLine` and `problem` disagree. I plan to replace the static with the shared `testing_support::TempFolder`, obtained through its in-memory factory. That factory probably gives a fast scratch location, which suits a loop that may touch files on every input. I keep the folder static so it is still built once per process and not once per input. The include switches to the shared header. Here only the declaration and the include change, because nothing in the lines I have relies on a call shape that differs between the two helpers.

The other fuzz targets need the same move, and there the API differences show up. `Write` takes a text view instead of a pointer and a size, so each call must cast the bytes to `char` first. `Path()` probably returns a filesystem path, so callers that build strings need `.string()`. The `surfacesFolder()` return type must change as well. Once no target uses the old header, I should check whether it and its build entries can be removed. To test this, every fuzz target should build and run briefly. Files written through the folder, such as `registry.reg`, should land under `Path()` and be readable again within the same run.